When `kv3r run` or `kv3r batch` finishes on a machine so busy that the figures show no cost at all, it still exits the same way as a good run. Scripts cannot tell a saved but meaningless result from a real one. The command should return a distinct exit code in that case, and its documentation should say so.

Today RunBenchmarkCommand's documented exits are these: 0 when every run is measured and saved, 2 for a device that does not exist, 130 or 143 when the user stops the run, and 1 otherwise. The other file now judges each run's quietness alongside its costs through AnswerOf, so the command can tell when the machine was saturated. That judgement needs its own exit. Reusing 1 would wrongly say that nothing was saved, and 0 would hide the problem. So I add a named constant, kExitMachineSaturated = 3, next to the existing ones, and extend the comment on RunBenchmarkCommand to list it.

The function body probably still needs to return it when a saved run's quietness says the figures show no cost. Other failures such as interruption or an unsaved file should probably win over 3, and that ordering needs checking. A test should pin exit 3 for a saturated but saved run and 0 for a quiet one.